The picture window lays out brain maps and biochemistry graphs on the window's own thread, reading the live genome. A tangled graph can freeze the editor while it is laid out, and it cannot be cancelled. The layout should run in the background, so the window stays responsive and the user can cancel a slow layout. The genome must stay free for the editor to change during that time.

Today BrainMapPicture(const Genome&) calls MapBrain on the genome and, if that fails, returns the failure. Otherwise it builds lobe shapes and dendrite links straight from the resulting map. To run the drawing on a worker, the window has to take everything it needs from the genome on its own thread and hand over only that. The worker must not touch a genome the editor may change meanwhile. So I am splitting the function. The genome form still maps the brain and passes on MapBrain's failure unchanged. A new overload takes a ready BrainMap and does the drawing. That matches what I am doing for BiochemistryPicture, which gets a BiochemistryGraph overload.

The body of the drawing code moves unchanged. The only edit is that the loops over lobes and dendrites read map.lobes and map.dendrites instead of going through the Result's arrow. The header needs the new declaration and an include for BrainMap. The window then captures the map by value for the worker. A test should pin down that both forms give the same picture for a genome, and that a mapping failure still comes through the genome form.